Opening a large JPEG from disk for a thumbnail or preview reads the whole file into memory and then decodes it at a size bigger than the one asked for. For big photos that uses far more memory than needed. JPEG files should decode from disk in small pieces, straight to the requested size. The pixels and orientation must be exactly what decoding the same bytes in memory gives today.

Right now decodeImage opens the file, checks that its size is above zero and no more than kMaxFileBytes, calls readAll, and hands the whole QByteArray to decodeImageData. For JPEG that means the entire file sits in memory, plus whatever larger intermediate rendering the decoder produces before it resizes. The fix goes in the file path rather than in decodeImageData, because only there can I stream. When the file is at least 8 bytes and sniffImageFormat on a peek of the first 16 bytes says jpeg, I close the QFile. Then I call a new decodeJpegFile with the clamped maxLongSide. It reads the file in chunks and gives back the orientation from the first Exif APP1, and I apply it with applyOrientation. Every other format keeps the readAll path.

The risk is drift: the result has to match decodeImageData byte for byte. That covers no-resize sizes, whole-number and fractional shrinks, every orientation, damaged Exif and files cut short. decodeImageData presumably also calls ensureImagingInitialized, so I call it here as well. A test should compare the two paths with NORM_INF of zero across all those cases.